The banner control and its font currently sit in the Qt backend headers and are named directly under `kit`, next to genuine backend pieces such as the widget peer. They are controls, not platform glue, and keeping them there blurs where backend code ends and control code begins. Move them to the controls layer, with their own headers and the `kit::controls` namespace that callers must now use. Every existing user has to follow: the demo's main window, the title-centring helper and the banner tests. The banner should behave exactly as it does today.

Today the banner tests include `kit/qt/font.h` and `kit/qt/title.h`. They name `kit::TTitle`, `kit::TTitleText`, `kit::TFont::New`, `kit::LiveFontCount` and `kit::GETSTOCKOBJECT`. In the same translation unit they use `kit::TWindow` from core, `kit::RGB`, and `kit::qt::WidgetPeer` and `kit::qt::WidgetOf` from the Qt backend. So one file mixes three layers, and only the namespace of the backend pieces shows where they belong. The font and the banner are the odd ones out. They are controls built on top of the window and peer machinery, yet they live in the backend directory and in the top-level namespace.

The fix is to give them a home of their own: headers under `controls/` and the namespace `kit::controls`. That covers `TFont`, `TTitle`, `TTitleText`, the stock-object helper `GETSTOCKOBJECT` and the live-font counter `LiveFontCount`. Things that really are core or backend stay where they are, and this file must keep spelling them that way: `kit::TWindow`, `kit::RGB`, `kit::qt::WidgetPeer`, `kit::qt::WidgetOf`. I should not over-apply the rename to them.

One alternative the code invites is leaving using-declarations or aliases in `kit` so old spellings keep compiling. I'd rather not. It would leave two names for each type, and the point of the move is that a reader can tell a control from core code by its namespace. The set of callers is small: the demo's main, the title-column helper and these tests. So I can update them all at once instead of carrying a shim.

Beyond this test file, several things must follow. The demo main needs the new includes and qualified names for the `Blackoak Std` font, the banner construction and the `AddText` call. The title-column header forward-declares `TFont` and `TTitle` inside `namespace kit`. Those declarations must move into a separate `namespace kit::controls` block, or they would declare unrelated incomplete types. `TWindow` stays in the `kit` block, and the `TitleCentring` signature needs the new qualified types. The title-column source and whatever build files list the old headers probably need the same treatment too; I'll check them. Include order shifts because `controls/...` sorts before `kit/...`.

Edge cases are mostly about not changing behaviour by accident. `ISKINDOF("ttitle")` depends on a class-name string, not the C++ namespace, so the moved class must still report "ttitle". Font ownership must hold. A row given a font keeps that font and does not own it. A row without one makes its own font and sets `lOwnFont`, so the live count rises by exactly one and falls back when the parent is reset. The stock pen from `GETSTOCKOBJECT(8)` must still compare equal across calls, since one test checks that a row stores the same pointer. Painting goes through the `kit::qt` peer, and the pen-versus-no-pen rendering and the truncated starting points must come out the same.

For tests, these existing ones should be enough once their names are updated; a new test wouldn't add much. They pin down:
- the shadow rectangle growth, and `nShadow` for each shadow case;
- that `New` stores settings and assigns an id of at least 100;
- row order in `aText` and the font-count delta;
- the filled path versus coloured text when painted;
- that starting points such as 392.5 and 0.5 drop their fractions toward zero.

If these pass under the new names, the move has kept the behaviour intact.